An UPDATE that changes an indexed column by a small amount on many rows, such as counting a quantity up, is slower than it needs to be. For every row and every changed index, the record modifier removes the old key and inserts the new one, each with its own descent of the tree, and it allocates fresh buffers for the old record and the keys each time. Most such changes land in the same leaf they started in. Those updates should be cheaper, and the index file must still come out byte for byte as it does today.

Today `TDataCursor::ModifyRecord` fetches the old record into a fresh vector. For each index it builds the old and new keys into two more vectors, and it collects them in vectors of vectors. For each changed index it then calls `DeleteIndexKey` and `InsertIndexKey`, and each of those descends from the root. Before that, `KeyExists` has already probed for the new key, which is a third descent per index per row. For a quantity stepped by one, the new key almost always falls in the same leaf as the old one, so most of this work finds the same page again.

The probe left by the key-existence check already names the leaf where the new key belongs. `KeyExists` probably goes through `ContainsKey` and fills `FProbes`; I still need to confirm that. I want an index-file operation that takes that probe and moves the entry inside the leaf. It must do nothing and return false whenever the result could differ from a removal followed by an insertion. Moving bytes around by hand would be simpler, but it could leave different page contents. Instead I reuse `DeleteEntry`, `InsertEntry` and `SetEntryValue`, and `UpdateParentKey` when the first entry goes. The counts above gain and lose the same key, so they stay as they are.

The conditions carry the correctness. The probed leaf must still be cached, a live leaf, and not compressed. The probe key must equal the new key. Entries c and c + 1 must strictly bracket the new key, with c ≥ 1 and c < n. That keeps the new key inside the leaf's range, so a descent would end here whatever the parents say. The old key must lie between the first and last entries, and it must be found. If it is the first entry, the second entry becomes the parent's key, so c must be at least 2 for that key to stay below the new key. A non-root leaf must keep at least half its capacity without the old key, so no balancing would have happened. Before the change, `MarkTreesChanged` is called and the probe's depth is reset. The new key goes in at c − 1 when the old entry sat at or before c, and at c otherwise. If the parent cannot be fetched, that is reported as a damaged index, as the removal does.

In `ModifyRecord`, the per-row vectors become one scratch buffer kept on the cursor (`FModifyScratch`), with the old and new keys for index i side by side. The changed indexes go into a fixed array of `IndexDescriptorCount`. The write loop probably tries the in-leaf move first and falls back to removal and insertion. The move relies on the probe for index i still being the last one made, so I must check that nothing between `KeyExists` and the write re-probes that index.

The test builds two files with the same primary and quantity-plus-row-id secondary index over 3000 rows. It applies the same steps to both. One file uses the move with a fallback, after a `ContainsKey` as the modifier does; the other always removes and inserts. After each pass it flushes and compares the raw bytes. A range of 30 gives groups of about a hundred equal quantities, so first entries get moved. A range of a million leaves keys alone, stepping past no neighbour. Requiring more than 2000 in-leaf moves shows the fast path is actually taken.